The window's control names are scattered as hand-kept string lists. Progress bars are named by string at each call. The toolbar and button names that go off while busy or need an open port each have their own list. The UI interface switches a control by its string name. A typo, or a widget renamed without every list being updated, fails silently: a control stays enabled during its operation, or a bar never moves. I want one place that ties operations and bars to the window's widget names, a test that catches stale names, and an operation-level interface for turning controls off and back on.

Today WidgetUi::progress takes a bar's object name and calls findChild every time. setControlEnabled takes a control name and sweeps every QAction and QWidget carrying that name, routing each through the interlock if there is one. Callers pass literal strings like "FlashProgressBar" or "ProCommand". MainWindow repeats similar string arrays in holdControls, setOperationsEnabled and refusedWhileBusy, and onBusyChanged compares bar names against string literals. The run wrapper compares against u"ProCommand" to leave its own button alone. Nothing checks that these names exist, so a mismatch just does nothing.

The cause is that widget names are the interface. I'll move them into a single table, pulled in through app/controltable.h. It gives windowControls() entries with a name, an OpId and rule flags (HeldWhileBusy, NeedsPort, FreeWhileBusy), plus windowBars() mapping a Progress value to a bar name. It also has a controlsNamed helper that finds actions and widgets by name. The Ui interface then talks in Progress and OpId: progress(Progress, int) and operationStarted/operationEnded(OpId). WidgetUi resolves them through the table. I could have kept string names and only centralised the lists, but typed ids let the compiler catch misuse and let RunUi test id != OpId::Program rather than a widget name.

In WidgetUi I'll cache lookups: m_bars maps a Progress to the QProgressBar it finds, and it caches nullptr too if none is found. m_controls maps an OpId to a list of QPointer<QObject>. QPointer matters because a widget can be destroyed after caching, so I skip null entries. The enable logic becomes a small setEnabled(QObject*, bool) that still prefers the interlock. Started disables and ended re-enables. The cache assumes the window's widgets are all built before the first call, which probably holds, but it's worth a look. MainWindow's lists, startUp's progress calls and RunUi all switch to the table.

The test should walk the table and require each control name to match exactly one object. Each bar name must be a QProgressBar child. It should also call operationStarted(OpId::Program) and check that both the ProgramMCU toolbar action and the ProCommand button go off, then that ProCommand comes back on after operationEnded.